Every kind of engine notice has its own notify helper, and each helper builds the text and posts it in one step. The notice text cannot be checked without sending a notification, and each new notice needs one more wrapper. Notices should be built as plain values and posted through one common path. The agent state header should move out of the shell folder.

In the pomodoro handler, the break start at `position == threshold` calls `notifyPomodoroBreakStarted`. The break end at `position == 0` calls `notifyPomodoroBreakEnded`, but only when the schedule has not already announced the block. Each helper both composes the message and sends it. I want the composition split out into functions such as `pomodoroBreakStartedNotice(visit.name)` that return a notice value. Every caller then passes that value to a single `postNotification(run.state, ...)`. The enforcement code already posts through `postNotification`, passing a title, a body and a flag. That call becomes a brace-built notice. I will not keep a `notify*` wrapper for each case, because that is the per-case growth I am trying to remove. The `minuteChanged` and `notifyBreak` guards, and the `scheduleNotified` check, stay exactly as they are.

Alongside this, the agent state header moves from app/shell to app/agent. Every include in the engine and enforcement code needs updating, and uses of `shell::AgentState` become `agent::AgentState`. The other notify helpers need the same conversion: timed lock, delay lock, schedule start, warning and end, autostart start and warning, and delay break. Tests should check the title and body text of each notice directly. They should also confirm that the break-end notice is skipped when the schedule notice has already fired.